The toolbar setup in the print preview window (frmImpresion) adds its page navigation controls through a loop over a list of static_cast<QWidget*> expressions. It is noisy and hard to read. I want it written plainly, with the toolbar showing the same controls in the same order.

Right now the constructor of frmImpresion builds the top layout, arriba, and adds BotPrimera, BotAnterior, lblPagina, BotSiguiente and BotUltima by looping over an initializer list. Every element has to be cast to QWidget* because the list mixes buttons and a label, and a braced list needs one element type. The casts are there only to make the loop compile. They turn five simple insertions into a block that is harder to read than the calls around it, such as the ones for BotExportar, lblPaginas, BotAlejar and BotAcercar.

I'll replace the loop with five direct addWidget calls in the same order. Each widget probably converts to QWidget* implicitly at the call, so no casts are needed. Building a typed container or using a helper would only add indirection for five items. The order must stay the same, between lblPaginas and the second addSpacing(12). A check should confirm the navigation controls still appear in order Primera, Anterior, Pagina, Siguiente, Ultima.